A text file saved as UTF-16 without a byte-order mark, but read in a single-byte encoding, now loads without any error. It comes out as one-letter column names and values full of NUL characters, which is hard to diagnose. The reader should warn the user that the file looks like UTF-16 and say which encoding to set.

A related problem: a record that spans several lines should keep the line ends the file actually had, not always CR LF.

Today TBlockTextReader decodes blocks and hands out lines through ReadLine and CurrentLine. The end of each line is dropped. Because of that, the record parser can only join continued lines of a quoted value with CR LF, even when the file used LF or CR. I will keep the line end in FCurrentLineEnd. It is a view into the same block text, so it stays valid exactly as long as the line does. It is cleared in DropBlock and when the reader runs past the end, and it is empty for a last line that has no line end. CurrentLineEnd exposes it so that the line source can pass it to Append.

For the UTF-16 case, the reader is the place that sees the raw bytes of the first block. When the decoder's LineEndUnit is leByte, I will run GuessUtf16WithoutMark on that block. The start position's parity is passed in, because a seek to an odd offset shifts which byte is high. The result is stored as "ucs2le", "ucs2be" or "". I do this in the reader rather than sniffing the file separately, so the check uses exactly the bytes that were decoded. The caller should warn only on a real open, not while sampling.

Tests should pin down:
- CurrentLineEnd for CR LF, LF and CR endings.
- An empty line end at end of file.
- The guess for LE and BE files without a mark, including an odd start offset.
- No guess when the encoding is UTF-16 itself.